When the runby calculator works from an imperial speed, the millimetre runby must come from the inches figure as it is displayed, not from the unrounded product. Otherwise the shown values disagree in their last digit. For 100.11031002168 ft/min, the displayed 3.0033093006504 in must give 76.2840562365202 mm.

The existing ConvertsTheSecondRunbyFromTheFirstAsShown test covers one metric case and one imperial case. In the imperial case, 100.00001 ft/min gives a clean 3.0000003 in, so the shown value and the exact product lead to the same millimetres. That case cannot tell whether the imperial path converts from the displayed inches or from the double behind them. With 100.11031002168 ft/min the product is 3.0033093006503995 in, which displays as 3.0033093006504. Multiplying the unrounded value by 25.4 ends the millimetres in 1, while the displayed value gives 76.2840562365202. So this input separates the two behaviours, mirroring the metric 0.5000077 m/s example.

I will add this expectation alongside the others, with the speed 0.508560374910134 m/s included, and extend the comment so it explains both examples. Whether the imperial code already reads back the shown inches still needs a check. If it does not, the conversion has to be changed to match the metric path.